On a short graph window with a fixed y scale that has many divisions, the y-axis labels crowd into each other. The x axis already thins its labels to fit the width. The y axis should do the same for the height: keep every division line, label only as many as fit, and keep 0 labelled when it lies on a division.

Today RenderYAxis calls YAxisTicksFor on every render and applies its tickCount as fixed ticks, whatever the plot's height. Only the x axis reacts when the plot area changes: plotAreaChanged is queued to RenderXAxis, and xTicks_ is cached so that re-render is cheap. I mirror that for y. I cache yTicks_ in Render next to xTicks_. I declare RenderAxesForPlot, which plotAreaChanged will call, so both axes re-fit when the plot resizes. RenderYAxis estimates the axis height from the widget height minus the chart's inset, falling back to a fixed guess before layout. It then asks the new YAxisTicks overload of LabelStride for a stride and applies WithLabelStride.

A nice (automatic) or dynamic scale is left alone, because the axis already chooses few labels there. A thinned scale becomes dynamic. Its minor grid shows the skipped divisions, so the y axis needs a minor grid pen. Tests should pin the stride and the anchor: 0 when it falls on a division, otherwise the bottom.